The redraw and PNG-encode benchmarks hook up their output canvas by writing `scene.tools.surface` directly. Now that scene tools may need more than that one pointer set up to render, this manual wiring risks incomplete setup. The benchmarks should attach their canvas through the same path real callers use, so that what gets measured matches real rendering.

Both benchmarks, Redraw and EncodePng, build a Scene and a local Canvas, call StartBenchScene, and then store the canvas address in scene.tools.surface by hand before calling RedrawScene. That bypasses any other setup the tools might need when a canvas is attached. If the tools now hold more than one canvas-related field, or derive state from the surface, the benchmarks would render with a partly wired tools object and give misleading numbers, or break. I am replacing the direct assignment with AttachCanvases(scene.tools, &surface) so there is one place that knows how to wire a canvas in.

I am not adding setup code inside StartBenchScene instead. The benchmarks deliberately own the Canvas locally, and keeping the attach step explicit at the call site keeps that ownership clear. The helper presumably lives with the tools code and is used elsewhere; I still need to check that every other site that writes tools.surface directly goes through it too. For testing, I want to confirm that both benchmarks still run, and that the PNG written after RedrawScene matches what it was before for each structure index.